When a snapshot or profile is loaded, the chosen path is opened and read without checking what kind of thing it is. If the path is a named pipe (FIFO), the program stalls waiting for a writer that may never come, and the window hangs. Choosing a path that is not an ordinary file should fail immediately, with an error whose text says it is not a file, as oversized files already fail with a clear message. Separately, the snapshot, profile and restore code is being gathered under its own `history` namespace, and callers need to follow.

Today `ReadTextFile` is the single entry point for pulling a settings file into memory, for both snapshots and profiles. It already guards against size. A file longer than `kMaxSettingsFileBytes` is refused with an error containing "too large for a settings file", and the existing test checks that no more than `kMaxSettingsFileBytes + 65536` bytes get read before it gives up. It makes no check of any kind on what the path points to.

That gap is the problem. On POSIX, opening a FIFO for reading blocks inside the open call until some process opens the other end for writing. Nothing here ever writes to it, so the read never begins and the size guard never runs. A size check cannot help, because the code is stuck before it learns any size. The refusal has to happen before the open.

So I'll stat the path first and refuse anything that is not a regular file, with an error that says it is "not a file". The alternative the present code suggests is to lean on the size limit or on a read timeout. Neither works, because the blocking happens earlier, in the open. Opening non-blocking and then inspecting the descriptor would also avoid the hang, but it spreads platform-specific handling through what is now a plain stream read. A type check up front also refuses directories and device nodes with the same clear reason, which are just as wrong as a source of settings.

At the same time, the snapshot and restore code moves into a `history` namespace. That touches every caller: `Snapshot`, `SnapshotToJson`, `SnapshotFromJson`, `TakeSnapshot`, `ReadTextFile` and `kMaxSettingsFileBytes` here, plus `RestoreTarget`, `Profile`, `RunRestore` and `RestoreResult` in the restore tests. The test helpers such as `HistorySession` probably need a look so that what they return still names the right type. In the snapshot tests I'll qualify names explicitly rather than add a using-directive, so it stays clear which names belong to history. The production callers in the window code will need the same treatment wherever they use these names.

The edge cases are mostly about platform and leftovers. `mkfifo` does not exist on Windows, so the new test sits under `#ifndef _WIN32` and needs `<sys/stat.h>`. The production check itself must still compile on Windows. A FIFO left over in the temp directory from an earlier aborted run would make `mkfifo` fail, so the test removes the path before creating the pipe.

The test should pin down three things. First, `mkfifo` succeeds, asserted so that a setup failure is not mistaken for a pass. Second, `ReadTextFile` returns false. Third, the error mentions "not a file". The most important property is the one the test enforces by finishing at all: if the check came after the open, the test would hang rather than fail. The existing size test stays as it is, apart from the namespace, and still confirms that an ordinary well-formed file written to the same kind of temp path reads successfully.